Loading a form costs too much before the tray icon appears: every control, with its fonts and pictures, is built during load, which delays the icon and the program's dock time. Controls should be built once control returns to the event loop, or sooner when needed.

Today BuildFormWidget builds every control, labels the text boxes, paints colours, installs the scheme watcher and sets tab order, all inside load. That work, fonts and pictures mostly, sits between starting the program and the tray icon. I'll keep only timers in load and defer the rest through a zero-delay singleShot bound to state.context, delivered via the toolkit. A single BuildControls guarded by controlsBuilt, widget presence and Life::Loaded makes it idempotent, so ShowForm can call it first and the deferred call becomes a no-op. An out_of_range during building turns into a RuntimeError naming the layout.

Tests that fetch the form's widget through table.Widget(hWnd) may now see a form without controls. So this test, and the other test fixtures, should go through an inspector that forces BuildControls before returning the widget. The tray-arrival test's check on visibility should still hold.